When a group import stops on a database commit failure, such as a full disk, the window shows only the bare database error. The user is never told which characters were lost: those stored earlier in the rolled-back transaction, or those never reached. The message should name every such character.

Today ImportCharacters handles a Commit error by calling ReportTransferDatabaseError with just the error. The whole transaction has been rolled back at that point, so characters the earlier steps had stored are gone. The report carries `undone` and `refused` positions, and characters after the failure were never reached, but the message says nothing about any of them. A new report helper in the other file takes the whole GroupImportReport and a map from position to a shown name. That way it can list the undone characters, and note that a reload among them did not happen, plus the unreached ones. The error-only call cannot do that.

The helper knows positions, not names, so I build a QHash from the import list. For each top-level row I key by RowTag(row), which I take to be the file position, and join column 0 and column 1 with ", " to give "Name, Campaign". The non-Commit branch stays as it is. A test should fill the disk partway through the group and check that the error kind is Commit, that `imported` is empty, that only the failing position is refused, and that the earlier ones are undone.